A long-running conversion service only restarts its LibreOffice office after a fixed number of workbooks. An office whose memory balloons stays up until then, and nobody can see when or why offices are restarted. We want a resident-memory limit that triggers a restart, and the reason for each restart reported so it can be counted.

Today ServerOptions only carries workbooksPerOffice as a restart limit. openWorkbook recycles the office when openedSinceStart reaches that count and no workbooks are open, or starts it when it is not connected. A service that keeps offices warm across many requests can have one office's memory grow well past what a conversion count predicts. The count bounds that growth only loosely, and the caller never learns that a restart happened. I'll add residentBytesPerOffice as an int64 byte count, with 0 meaning never check. I'll also add an officeRestarted callback that receives a reason string: "conversions", "memory", or "lost". Making it a std::function rather than an interface keeps ServerOptions a plain value that the serve code can fill in with a lambda into its metrics.

A recycleReason helper checks the count first and memory second. It reads VmRSS from /proc and returns 0 when it can't, so an unreadable status file never forces a restart. The callback must not fire on the very first start, so I gate it on generation > 0. Tests should check three things: that a memory limit below the office's usage restarts it before the next workbook with reason "memory", that a crashed office reports "lost", and that no restart happens while workbooks are still open.